Several tests that need the pid of a process known to be dead each repeat the same fork, exit and reap code inline. Some of them ignore a failed reap. Those tests should get that pid one consistent way, with a failed fork or reap reported as a failure rather than passing silently.

Today StaleTemporarySweepTakesOnlyDeadWritersOfThisHost forks a child that calls _exit(0), asserts the pid is positive, and asserts that waitpid returns it. The sweep tests in the CLI suites do the same fork but call waitpid without checking it. If that reap fails, the pid may still name a live or zombie process, and the sweep might legitimately keep the temporary it carries. I want one helper in the shared test support, DeadPid, that forks, reaps, and returns 0 if the fork or the wait fails. Each caller then needs only ASSERT_GT(child, 0), which covers both failures.

The support file needs sys/wait.h, and the header declares the helper with a comment saying what the pid means. In this test, child stays a pid_t. Elsewhere it becomes int. Pid reuse after reaping remains possible but unlikely. This test is unchanged otherwise: it still builds temporaries with this host's tag and the dead pid and checks that only those are swept.